The fuzz test's seed inputs include only simple icons and cursors, so none of them holds many images of mixed bit depths in one file. Now that icon and cursor files can hold several images, including 32-bit ones, the fuzzer should start from files like that. Otherwise the multi-image paths in the readers get little exercise.

The validInputs() function builds the fuzzer's seed corpus from fixtures: BMP, icon and cursor writes, a half-height variant and a two-size Xcursor. None of these is a single .ico or .cur with several images at different depths, so mutations seldom reach the code that walks a multi-entry directory or decodes depths side by side. I want two more seeds, one icon and one cursor, each built as a pix::IconDocument. Each gets images of 16 at 4 bits, 24 at 8, 7 at 1, 20 at 24 and 9 at 32. I build them with IconImage::fromImage from the existing patterned() helper and kTransparent. The odd sides 7 and 9 also exercise row padding.

I write both through pix::writeIconDocument with a null decoder rather than hand-assembling bytes, so the seeds follow the real writer. That needs the formats/IconFile.h include. I give the last image a hotspot of {4, 2}, which also goes into the icon, where it probably has no effect. If the write fails, I skip the seed instead of aborting. The harness already runs every valid input, so the test only needs these seeds to build and go through without failure.